Read-ahead can store data into a file's cached pages while another handle has that same file open for writing. The kernel copies a write into its cached pages and unlocks them before it sends them. A store that lands in that gap replaces what the writer wrote, so the file silently gets stale data. While any handle that may write a file is open, nothing should be read ahead into it. Once every such handle has closed, read-ahead should resume as before.

Today CReadAhead runs one Run per reader handle, keyed in runs_. Besides `Stop`, it stops stores in only two cases. A reader's handle closing ends its own run. `WhileNothingIsStored` blocks stores while the kernel is told to drop its cache. Nothing tracks which inodes have a writer open, so a worker thread can keep calling `NextPiece`/`StoreOne` for a file that is being written. The kernel sends a write from cached pages it has already unlocked, so a store landing in between would become the data the write sends.

I'll count writers per inode in a `writers_` map guarded by mu_, and add `WriterOpened`/`WriterClosed`. A count is needed because several write handles can be open on one file. `WriterOpened` restarts every run on that inode and then waits on cv_ until no run on it is Busy. Only after that can the open return knowing no store follows. `Work` must skip runs whose inode has a writer, and `Served` must restart rather than extend such a run. Reusing `WhileNothingIsStored` would be too broad: it halts every file's read-ahead, and it only brackets a call, not the lifetime of a handle.

The session side has to pair the two calls in three places. OnOpen and OnCreate mark a writer when the access mode is not O_RDONLY, and undo the mark if the open or the reply fails. OnRelease clears it. `WaitingWriters` lets a test see that the open is blocked behind an in-flight store. The test should pin down four things. The open waits for that store. No read happens afterwards even as reads are served. Another inode's `WriterClosed` changes nothing. Runs store again once the writer closes.